The struct that describes a generated default calendar regime is named as if it were a specification, and its parameter in the regime builder is named the same way. That reads oddly: the struct only carries the shape of a record to fill in (world, calendar system, name, status, day bounds, reform year, month count and length, timestamp). Rename the type and the builder's parameter so they say what they hold. Do this consistently in the header, the builder and every caller. Behaviour and the generated records must stay exactly the same.

Right now makeDefaultRegime takes a DefaultRegimeSpec called spec. From it the function builds the month list, where each month gets a fresh id, is named by its order and is given spec.daysPerMonth days. It also builds the weekday list from kWeekdayNames, then the regime record with worldId, calendarSystemId, name, a description derived from status, effectiveFromDay, an optional effectiveToDay, reformYear, the fixed transition mode and year rule, no leap rule, and createdAt/updatedAt set from spec.now. The struct is just a bundle of values for one record, so I want to rename it to DefaultRegimeShape and the parameter to shape. It's a naming fix only.

I'm keeping this a pure rename. I'm not reshaping the struct, changing default member values like name = kDefaultRegimeName, or adding overloads. A type alias that keeps the old name alive would be possible, but it would leave two names for one thing. Since I control every caller, I'd rather update them directly. I need to update the declaration and the comment-adjacent prototype in the header, the definition, and currentCalendar. That last one fills in worldId, calendarSystemId and now and relies on the defaults for the rest. Any other code that builds this struct, perhaps a calendar reform path or tests, probably also uses the old name. A project-wide search for DefaultRegimeSpec should find it, and the compiler will flag anything I miss.

Nothing about the output should change. That includes the effectiveToDay field being present only when set, the description depending on whether status is "retired", and the id prefixes passed to clock.newId. The existing tests that check a generated default regime should keep passing unchanged, apart from renaming the type where they build one. If there is no such test, I'd add one. It would check month count and days, the seven weekday names in order, the presence or absence of effectiveToDay, and that both timestamps equal the given now.